The screenshot test in the widget test suite looks for its output folder in an environment variable with a different name from the one the rest of the project uses. So setting the expected variable does nothing, and the test always skips. The test should read the same variable name as everything else.

At the moment shotsFolder() reads VELLORA_SHOTS_DIR. The screenshots() slot skips with a message that names that variable, and the comment above the slot names it too. The need is to line the test up with VELLORA_SHOTS. That is probably the name used by whatever script or documentation drives screenshot runs, though I still need to check this in the rest of the project. Otherwise someone exports VELLORA_SHOTS and quietly gets a skipped test with no pictures.

I'm renaming the variable everywhere rather than reading both names. A fallback keeps two spellings alive for no real benefit in a test helper. The QSKIP text and the comment have to change along with the lookup, so the skip message tells people the right thing to set. I'll search the project for the old name, for example in CI config, scripts and docs, so nothing keeps exporting it. There is nothing new to test. With VELLORA_SHOTS unset the test should still skip, and with it set, shoot() should write into that folder.